When a write-back fails after the command that produced the data has already succeeded, vkfs gives no hint of what was lost. This happens at sync or at the final unmount, for example on a full host file system or under a file-size limit. Users should be told which files' data did not reach the image.

A module refused because others may write it should exit with status 1, not status 2. Status 2 means a command-line fault, and this is not one.

The help text should also explain write-back, file-size limits, and the fact that a failed get removes the host file it made.

Today, when the unmount at the end fails, vkfs prints only "unmount:" and the error text, then sets status 1. The user can't tell which files' data is gone. The sync command has the same gap, so the shared header gets a `report_unwritten(cmd, lost)` helper. It walks the volume and names the files that still hold data not written back. At unmount I call it with lost set to 1, because nothing later will retry. The sync path calls it with 0. The helper says nothing when no file is unwritten, so calling it on every unmount failure is harmless.

In `vkfs_main` the module-not-found branch returns 2 for everything. A module that is found but refused for trust is not a usage error, though. I'll return 1 when `module_refused` is set and keep 2 for a module that is simply missing. The module_lookup, module_owners and module_groups tests then need to expect 1 for the writable-by-others cases.

The help text gets a paragraph on write-back:
- Data reaches the image at sync, at unmount, or under memory pressure.
- A later failure can lose data that a command already reported as written, and sync and unmount then name the files.
- ulimit -f gives "File too large", both on the image and on host files written by get and cat. That holds only if SIGXFSZ is ignored rather than killing the process, which the signals code now does.

Tests should check that host_full's sync and unmount errors name the affected file.